When alias data is built from KT38.INI, an aliased section is dropped if its only key has a one-character name, such as a section holding just "Q=1". That alias then disappears from the output. Any section that has at least one key should be kept, whatever the length of its key names.

In buildAliasData, each alias's section name is read from [ALIAS]. The section's key names are then fetched with GetPrivateProfileStringA, passing a null key, and the loop skips the section when the returned count k is 2 or less. I think the threshold meant to reject an empty section, but the key list is double-null-terminated and the returned count appears to leave out the final terminator. A single one-character key therefore probably returns 2, so "Q" alone looks empty. The right test is whether any key came back at all, which means skipping only when k is 0. Raising or tuning the number would just move the cutoff. I want a comment at the check explaining why 2 is a real section.

The existing IniTest.AliasData case should gain an alias D pointing at a section SecD that contains only Q=1. The expected output then ends with "D!Q=1;". The A, C and empty-section cases stay as they are, which pins down that BB=Empty is still left out and the others are unchanged.